The randomized test that checks the ROM list build against the full search, comoLaBusquedaCompleta, always uses the same shape: about 150 drawn file names against 120 database records. That leaves one case untested: a small folder of ROMs against a system section far larger than the folder, with many distinct descriptions. That is the case where looking up records by name matters most, and a mistake there would go unnoticed. The test should also cover a small folder against a large section in each of the three modes, and still compare the build with the full search.

Right now comoLaBusquedaCompleta has only one data column, the mode, and one row for each of 0, 1 and 2. Inside the test, 150 and 120 are hard-coded as the loop bounds. Three figures are derived from them by hand: the description index cycles with i % 50, the stray ",\"after the end\"" line goes in at i == 100, and the count check expects exactly 121 records read. The final check wants more than 20 expected entries. Every run therefore has a folder and a section of about the same size, with at most 120 distinct descriptions.

I want the same comparison run on a lopsided shape: few files, a big section. So I'll add two int columns, archivos and registros, to comoLaBusquedaCompleta_data. The existing rows keep 150 and 120. A second group of three rows, one per mode, uses 40 names and 4000 records, and gets names like "0, large section" so failures are easy to tell apart. I'd rather parameterize than write a separate test, because the setup, the reader cross-check and the expected-list computation are exactly what I want exercised on the new shape.

The hard-coded figures then have to scale with the inputs. I'll write them as proportions that give back the old values at 120. The description modulus becomes registros * 5 / 12, which is 50 at 120 and 1666 at 4000, so the large section gets many distinct descriptions, none of which repeat. The stray line goes in at i == registros * 5 / 6, which is 100 at 120, still inside the section and before its end. The record count becomes registros + 1. The "enough matches" floor becomes archivos / 8. Two things need checking here. At 150, archivos / 8 is 18 rather than the old 20, a slightly weaker bound on the old rows, which I accept. At 40 it is 5. The seed is fixed per mode, so with 40 names the drawn set should still give more than 5 matches, because 4000 records drawn from the same pool of 8 bases, 40 numbers and 7 extensions cover it heavily. I also need to confirm the "+ 1" still holds when the trailing-comma line lands at a different index. It should, since that line is read as one extra record whatever its position.

Adding a column called registros clashes with the local QStringList of the same name. I'll rename that list to lineas. The existing local lineas, which holds what LeerLineas reads back, then becomes leidas, and the LeerSeccionSistema call follows it. Renaming both is clearer than giving the new int column an awkward name.

Edge cases worth keeping in mind: in mode 1 the entries are folders ("n/") and bytes are not compared. In mode 2 record names drop their extension. Continued records (i % 11 == 5) and empty descriptions (i % 7 == 0) now appear many more times in the large section, which is good coverage of the reader. The names loop still deduplicates, so the folder may hold fewer than 40 entries.

In the end the test should pin down that, for every mode and both shapes, the build's BDNombre and BDDescripcion equal what the section readers produce, and that r.entradas and r.bytes equal the sorted full search. No production code changes for this. It only widens the test.